A CAN device that is registered with the core must be able to end before the core, and the core must be able to end before its devices. Today a device that goes first leaves a dangling pointer in the core's list. The next dispatch or the core's destructor then touches freed memory. Hosts end them both ways: a device on a thread's stack goes before the static core, and a new boot's core goes before the devices of the boot that ended. Either order should be clean. The remaining devices should keep receiving frames, and a device should know when its core is gone.

Right now the core keeps raw can_device pointers in devices_ and never tells the device about it. The core's destructor calls DetachBus on every device in the list, and Dispatch walks the same list. The device's destructor only closes its queue. So if a device is destroyed while still registered, the core holds a dangling pointer. The next frame, or the core's own teardown, then reaches freed memory. The reverse order is mostly fine already, but the device has no way to tell it is orphaned.

I'll give each device a back-pointer, core. The core sets it when it registers the device and clears it on unregister and in its destructor. The device's destructor then asks its core to drop it, using a narrow removal that takes the list with interrupts masked and does not call back into the dying object. I won't reuse UnregisterDevice for this. It detaches the bus and prints the device name, and I'd rather not run that against an object that is mid-destruction. The two-way link only works if both sides keep it accurate, which is why every path that adds or removes a device has to maintain the pointer. The header comments need to describe the new contract as well.

The test should cover both orders in a loop, each with a heap-allocated core and device plus one device that stays registered. When the device goes first, Devices() should hold only the staying device. A frame should still reach it, and after the core ends its core should be null. When the core goes first, both devices should have a null core, and destroying the heap device afterward should touch nothing, which ASan will enforce.